In a shop, programming many QK750 keyboards with the same setup means triggering Program QK750 once per keyboard. We want a way to program each keyboard as it is plugged in, one after another, until the user stops, with a running count of how many were programmed and how many failed.

Today the main window's menu bar has a single top-level "Program QK750" item on F10 that programs one device. I plan to turn that item into a menu holding both the existing action and a new "Roll Out to Each Keyboard Plugged In..." entry. This header needs a forward declaration, a rollOut() entry point, a setter, and an m_rollOut pointer. These follow the same pattern as the legend and key-test windows, which SetupWindows creates, wires in, and clears before destruction. I am keeping the roll-out in its own owned window rather than reusing the progress window, because it has to show a tally and a per-keyboard outcome while the main window is disabled.

closeEvent must also close the roll-out window, or its wait would outlive the main window. The test should cover several things. The counts and the coloured outcome line should change per keyboard, with a simulated CRC fault on keyboard 2. Stop should re-enable the main window and leave StopWaiting false. The log should get one line per keyboard. A setup that does not compile should open no roll-out, report the error, and select the offending key.